The in-memory mixer the native tests run against has grown heavier than its job. It keeps bookkeeping that nothing relies on: a per-operation call count, a write count on each control next to the global one, and a selector-building shorthand with a single caller. Its header comment restates numeric details that belong to the Windows mixer layer, and its internal helpers pass results back through out-parameters. I want the fake trimmed to what the tests actually use, with the same position rules, failure injection, write counting and change notifications, so that it is easier to read and maintain.

The fake implements the Mixer interface over vectors of devices, destinations, lines and controls. Every public operation first calls enter with its method name. Today enter increments the `calls` map and throws MixerError if that name, or "*", is in `failOn`. Writes go through `written(FakeMixerControl&)`. That bumps the fake's `writes` and the control's own `writes`, then raises controlChanged. The simple getters (mixerCount, currentMixer, currentLine, currentControl, currentDestination) are declared here and defined out of line, even though each one only calls enter and returns a member.

I need to check which of these pieces the tests actually read. `calls` and the per-control `writes` look unused, but I still have to search the test files before removing them. `fakeSelector` has exactly one caller, typicalSoundCard, plus a using-declaration in the discovery tests. The card can build the record source selector inline as an aggregate, with a one-line comment saying that each item stands for a source line code. fakeVolume and fakeSwitch also become single aggregate returns. For that to work, the field order of FakeMixerControl has to match the braces exactly: name, type, minimum, maximum, values, itemLineCodes, applied. Dropping the per-control `writes` field is what makes that order clean. Once the control is no longer touched, `written()` needs no argument and can become an inline increment-and-raise.

The long header comment lists concrete codes and side numbers that really describe the Windows layer. I will shorten it to the rules a reader of the fake needs: a destination's lines are its sources followed by the destination line; setting something resets everything below it; how each side is found; what a switch means on each side; and that positions out of range throw. The per-member comments get the same treatment.

For the internals, `controlIndexByType` and the pointer-laden `findSelector` are awkward. Every caller of the first probably wants to move to the line and control it finds, so I will replace it with `moveToControl(destination, lineCode, type)`, returning whether it succeeded. `findSelector` becomes a function that returns an optional pair, probably the control and the item, with empty meaning not found. Before settling on that I must reread the callers: setSwitch, findSwitch, and whatever reads the destination and line the old out-parameters supplied. I also need to confirm that each not-found path still produces the -1 or MixerError behaviour the header promises. In the source file, a small `need` helper can shorten the repeated bounds checks. The error text must keep its "fake: " prefix.

There are edge cases to watch. The inline getters have to keep calling enter, or `failOn` stops covering them. I will write them as enter followed by the comma operator, which is valid because enter returns void. A write that previously counted on the control still has to count exactly once globally and raise exactly once, both when notifications fire immediately and when they are queued. The selector values still need one entry per item. The old helper resized them to match, and the inline card has to supply both values itself.

The discovery test that checked every role on the typical card can become the first row of the variants table, named "typical card", with no change applied. That table then pins the coordinates and values of each entry. Beyond that, the tests should still show three things: an operation in `failOn` throws, including the inlined getters; each applied write moves `writes` once; and queued notifications are delivered and counted.